Some lines in the loader test helpers, and in the related sources and tests, run past the project's line-length limit. They should be wrapped to fit without changing behaviour, so the code reads cleanly and passes the formatter's checks.

Two statements in the test helper file are too long. In ReadTestPlugin, the vector is built from a pair of istreambuf_iterator objects over the plugin file, all on one line. In SectionHeaderAt, the little-endian optional-header size is read from FileHeaderAt(pe) + 16 and + 17 in one long expression. Neither is wrong; they just break the column limit that the formatter probably enforces. Other files have the same problem: the export name assign call, and many entries in the kRefused patch table whose lambdas now go onto their own line.

I only rewrap these lines. I keep the extra parentheses around the first iterator, because they guard against the most vexing parse. I split each statement at a natural break: between the constructor arguments, and after the '=' for optionalSize. No values or logic change, so the existing loader tests should pass as they are. The real check is that the formatter reports nothing left to change.